The whispers WebSocket currently accepts whatever compression the browser offers. A single view carries whispers from many different senders, so compressing the stream lets one sender infer something about other people's whispers from the compressed length of their own. The whispers endpoint should refuse compression when upgrading, and a test should prove that the handshake never agrees to it.

Today `Service::whispers` passes AcceptOptions to `net::Accept` with only the write timeout and the view scope set. So whatever `net::Accept` defaults to for deflate decides whether a browser's permessage-deflate offer is taken. The compression window spans messages, and a view mixes whispers from different senders. That means a sender's own message can be compared, by compressed size, against earlier whispers in the same window. The fix I'm choosing is to set `.deflate = false` at this call site, with a comment explaining why. I'm not changing the library default, because other endpoints may still want compression. The same reasoning applies to `personalChat`'s accept and to the `personalUpstream` dial, where the PASS token shares a window with JOIN lines, so those get `.deflate = false` too.

For the test, a normal WebSocket client would hide the negotiated extensions, so I'll use a raw client. It dials the serving address and sends a browser-style upgrade to /api/auth/whispers with Host, Origin and the signed-in viewer's cookie. It then reads the response, expects status 101, and checks that no Sec-WebSocket-Extensions header comes back. Checking for 101 matters: it shows the request actually reached the upgrade, so a missing header isn't just the result of a rejected request.